The POSIX user store keeps the whole on-disk format of a value file to itself: the header line "kestrune-value type=1 size=42", how that header is parsed, the size check and how the file is written are all private to the user-store source file. Other parts of the POSIX platform code need to read and write the same files. As things stand, each would have to copy these rules and could drift from them. The file format should be defined in one place that all POSIX code shares. The user store should behave exactly as it does today.

Today this file holds the entire value-file format. It has the header constants kHeaderType, kHeaderSize and kLongestHeader. HeaderLine builds the header. ParseNumber rejects empty numbers, numbers with leading zeros and trailing junk. ParseHeader returns a Header: it treats a file without a well-formed first line as type kTypeNone, with the whole file as its data and a header length of 0. Query reads up to kLongestHeader bytes and takes the info from ParseHeader. Fetch reads the whole file, checks that the bytes after the header match the declared size, and then strips the header. Set writes the header and the data as two WriteAll calls into a temp file and commits it over the old file.

The need is reuse. Other POSIX code needs to read and write these same files, and copying the header grammar would give two parsers that can disagree over edge cases. One example is leading zeros. I plan to move the format into a new header, platform/posix/ValueFile.h, in the posix namespace. It will expose kLongestValueHeader, ParseValueHeader for the case where only the start of a file is known, ParseValueFile for a whole file, and FormatValueFile to build one. The store then handles only paths, file descriptors and the temp-file commit.

I could have moved only the header helpers and left Fetch's size check and header stripping here. I choose a whole-file ParseValueFile instead, because "a value cut short or grown since its header was written is damaged" is a rule of the format, not of this store. Every other reader should get it for free. For the same reason, FormatValueFile returns the full file contents, so Set does a single WriteAll. That costs one copy of the data. The values are small and the write goes through a temp file anyway, so I accept that.

The return shapes need care. Query only needs a type and a size, so ParseValueHeader must still fall back to kTypeNone with the file's size as the size when the header is malformed. That way Query keeps reporting something useful for hand-written files. ParseValueFile returns an optional holding the type and the data. Fetch returns nullopt when that is empty, or moves the data out. The shared code must keep the same untyped behaviour. An untyped file has a header length of 0 and a size equal to the file's length, so it stays readable as raw bytes. It is not rejected, and Fetch still returns it. kLongestValueHeader has to stay at least as large as the longest possible header, meaning a maximum uint32 type and a maximum size_t size, or Query will read an incomplete header. The charconv include is no longer needed here and moves with the parsing code.

Apart from this file, the new header and its source need adding to the build. The type ValueFile.h uses for info probably has to line up with UserStoreKey::ValueInfo. I will check whether kTypeNone is visible from the posix side or needs to be passed in.

Tests should cover the moved rules directly. A file written by FormatValueFile and read by ParseValueFile must round-trip every type, including empty data and data that contains newlines or header-like text. A truncated or extended body must be rejected. Leading zeros, a missing " size=" or a missing newline must give untyped results. ParseValueHeader given only the first kLongestValueHeader bytes of a large value must report the right type and size. A store-level test should confirm that Set, Query and Fetch behave the same as before.